Under a window manager that frames its windows, a quick drag of her (press, move, release in one rapid burst) does not move her reliably. Sometimes the flick is lost, and sometimes she keeps following the pointer after the button is already up. Every quick flick should move her by exactly the distance the pointer travelled and then let her go, so that short drags feel dependable.

This test file already checks her menu at the pointer and checks that her balloon keeps up with a slow drag. Nothing here exercises a press, move and release delivered back to back. Under a reparenting window manager those events can arrive in an order or with a timing that the drag handling probably does not expect. The likely result is either a dropped move or a release that never ends the drag, which leaves her glued to the pointer. The fix itself lives in the drag code and still needs a look there, probably in how the grab and the release are tracked relative to the frame. This file only gets the regression test.

The test starts her at 100,100 and does ten flicks from the dial centre, alternating the x offset between +41 and −37, with y at +23 each time. After each flick it waits up to 5000 ms for herPlace to equal the running expected position. It then moves the pointer a further 30,30 away, sleeps 200 ms, and asserts she has not followed. Alternating directions keeps her on screen, and resetting the expected position to where she stands after each flick keeps one lost flick from failing every later one. Repeating ten times catches problems that only show up intermittently. The test also keeps a screenshot at the end for diagnosis, and the file header comment is widened to mention flicks.